In the SMTP settings window, "Valider" writes every unlocked group whole at the level being edited, even a group the user never touched. A user or agency that only inherits its account silently gets a frozen copy of the level above, and later changes up there no longer reach it. Closing with Escape or the close box drops edits without asking. Only groups that actually changed should be saved, and saving a group that is inherited should first say so. Closing with pending changes should ask whether to save. Fields a level lacks should be named, with a way to fill just those from the level above.

Today `Enregistrer` takes `saisis()` from each of the three groups that is not `bloque` and passes it to `EcrireGroupe`. That function also deletes the values below when a confirmed lock asks for it, and writes the lock flag. `LectureGroupe` records where displayed values come from (`origine`) but not what the fields held after the reading. That is the cause of the problem: the window cannot tell an untouched group from an edited one, so it writes everything. A level with nothing of its own ends up holding the level above's values as soon as "Valider" is pressed. `btnFermerClick` and Escape both go straight to `reject()` with no question.

My fix is to snapshot each group at the end of a reading of the level's own values: the field texts and combo indices, the lock box, and the level the values came from. A group is changed when it is not blocked and either its fields differ from the snapshot or its own lock changed. A group whose lock follows another's, which is copy following connection here, has no lock of its own to compare. The snapshot is taken only when the reading is of `NiveauPropre()`. "Reprendre" reads the level above, and whatever that brings in has to stay a difference that gets saved. When nothing is stored up to the global level, the group counts as the level's own, so no confirmation fires for it.

I could compare stored rows instead of widget state, but that would need another read at save time and would still not catch edits made after a "Reprendre". Comparing widget state against the snapshot is simpler and matches what the user sees.

The deletions requested by confirmed locks have to move out of `EcrireGroupe` and into the transaction loop. They apply whenever the lock group asks for them, even if the group's values are left alone. Writes then go only to the changed groups, and each one is written whole. Before opening the session, `ConfirmerGroupesPropres` lists every changed group whose values came from another level and asks for confirmation. `Enregistrer` now returns false when the user declines, and `btnValiderClick` must then stay open instead of calling `accept()`. If a reading failed, the snapshot is untrustworthy. In that case I write only the fields that differ, and the lock flag only if the box changed, so stored values are never overwritten with blanks.

For closing, `btnFermerClick` sets an abandon flag. `reject()` is overridden so that Escape and the close box ask save / don't save / cancel when `AModifications()` is true. "Enregistrer" routes through `btnValiderClick`. Each group also gets a name and field labels. When a level's own reading is partial, the missing field indices, taken from `LireGroupeAffiche`, are listed in `lblNiveau`. A new button, "Compléter depuis" plus the name of the level above, is shown only while some group has missing fields. Completing a group reads it at `NiveauAReprendre()`, displays that, and restores every field that is not missing or that the user already edited. Those filled values then differ from the snapshot, so they get saved. `AfficherNiveau` now covers the copy group for missing values, but its origin line stays in `lblCopieImap`. The header comment, the new members, and the print window's similar work change alongside.

Tests should be parameterised over level (agency or user), what is stored at the level (nothing, partial, or whole), and lock above (none, agency, or global), with and without a modification. They should check that the level's rows are unchanged when nothing was edited, that an edited group is written whole, and that the effective account equals what the window showed. They also need to pin down the confirmation text, the close question, and completing with only the missing untouched fields filled.